Switching the grid to a style that has no selection colours of its own leaves behind the selection colours of whatever look came before. After the Vista look, choosing Office 2003 Blue still selects in Vista's colour. Such styles should select in the default highlight and highlight-text colours, whatever look was used before.

In SetStyle the selection colours are written only when the style's entry differs from Step1, the marker for "no colour of its own". Otherwise SelectionColor and SelectionTextColor keep their current values. Probably the look that SetStyle sets along the way (XP for gsOffice2003Blue) does not reset them, and an earlier look like glVista sets its own (0xEACAB6). So the result depends on history. I'll make the Step1 case assign clHighlight and clHighlightText explicitly, which the comment calls those of step 1. I won't make every look reset selection colours, because looks like Vista deliberately set their own and other callers of SetLook may rely on that.

Styles that do carry their own colours behave as before. Grid lines, fixed lines and hover data stay as they are. A test should set glVista, check that SelectionColor is 0xEACAB6, then apply gsOffice2003Blue and expect clHighlight.